The small-string test in the Cgi suite checks only trim. strmaxcpy and yywrap have no coverage, so nothing guards strmaxcpy's size bound or its handling of a zero or negative size. Pin down those behaviours so that later changes cannot alter them unnoticed.

Today SmallStringFunctions checks only that trim strips trailing spaces. strmaxcpy takes a target string, a source text and a size, and is meant to behave like copying into a buffer of size bytes, which holds size minus one characters. The cases worth fixing are a negative size and a zero size, where the call should return nullptr and leave the target exactly as it was. At size 1 the copy should be empty. Smaller sizes should truncate ("he" at 3). A size of 6 should hold all of "hello", and a size much larger than the text should copy it whole.

I'll write this as a table of cases and prefill the target with "keep", so I can tell "left untouched" apart from "cleared". On success I assert that the returned pointer is the target itself, then check the contents, and I tag each failure with the size. I'm also adding a one-line check that yywrap returns 1, since it belongs with these small helpers and has no other check.